A script loop that keeps asking for a missing picture, such as one that retries every turn, costs a file-status call per folder on every ask. That makes repeated lookups slow. The folders should be checked at most once per game frame. A file dropped in from outside should still be found from the next frame. Changes the engine makes itself should still be noticed at once.

Today CMissingNames::contains first compares the native-files generation, the pack tables' generation and rootPackPath. When those all match, it still calls getNativeEntryStamp on every recorded folder, on every ask, to confirm nothing changed on disk. The three generation checks already catch anything the engine changes itself. So the stamp calls exist only to notice files put in place from outside, and that can wait until the next frame. I am giving the class a process-wide step counter, advanced by a static beginStep that COrvenda::update calls each frame. Each entry records checkedInStep. When the generations match and the entry was already verified in the current step, contains returns true without touching the disk. A successful folder check or an insert stamps the entry with the current step.

A counter of 0 means no caller runs in steps. In that case, every ask still checks the folders, so behaviour outside the game loop is unchanged. Because the generation comparison happens before the step shortcut, engine-made changes still invalidate the entry at once. Tests should show that a second ask in the same step makes no stamp calls. They should also show that a file created externally is found after beginStep, and that the no-step mode still checks every time. A benchmark can compare the per-ask cost within a frame against the cost of a full folder check.